When the emulated program switches to a graphics mode, the terminal host shows only a notice that the picture needs a graphics display and asks for a key. Many terminals can show pictures: through sixel, the kitty graphics protocol, or coloured half-block characters. The picture should appear on the terminal by whatever method it supports, fitted to the screen with its aspect kept. The notice should remain only where nothing works. A still picture must not be redrawn on every frame, and leaving graphics mode must clear every image from the screen.

Today `TerminalRenderer::render` checks `display.graphics()` and, when it is set, calls `show_notice(Shown::Picture, ...)` with the fixed text about needing a graphics display, then marks `previousKnown_` false. `show_notice` and `start_text` each write their own reset, region and clear sequence, `\x1b[0m\x1b[r\x1b[2J`, before doing their own work. The renderer never looks at the pixels at all. The options struct now carries the information it needs: a `PictureMethod`, the cell size in pixels, and whether the charset is UTF-8. The start-up code sets these from the terminal's answers or from a user override.

I am replacing the graphics branch with a `show_picture` function. It keeps the old notice for the cases that cannot draw: method None, or Blocks when the colour depth is None, since half blocks need colour. Otherwise it converts the display with `picture_of` and sums the colours to grey when `options_.grey` is set, so a grey display looks the same in both modes. It then hands the picture to the sixel, kitty or block encoder. The block encoder needs U+2580. On a non-UTF-8 terminal I use blank cells with a background colour instead.

Redrawing a large sixel or kitty image on every frame would flood the terminal. `render` runs every frame, so I need a cheap test for "same picture". I could compare the raw display memory, but what matters is what the terminal shows. So I build a key from the width, the height, the sixteen colours after grey conversion, and the indices. I redraw only when `shown_` is not already Picture or the key differs. Something that changes the screen also has to invalidate the key. I handle that by clearing `pictureShown_` in a shared `clear_screen`, which `start_text`, `show_notice` and `show_picture` all use now. That helper also deals with kitty. Kitty images sit above the text layer and survive `\x1b[2J`, so when `kittyPlaced_` is set I send the kitty delete-all sequence first. That way going back to text, or to the notice, never leaves a stale image.

Placement needs care. With the sixel method I keep the last row free, because a picture that reaches it can scroll the screen on some terminals. `whole_scale` gets `(rows_ - 1)` rows of cells, and I centre the image within that area. When the terminal does not report a cell size, I guess 8 by 16 pixels. If no whole scale fits, I drop from sixel to blocks when the colour depth allows them, and otherwise draw nothing. Kitty and blocks go through `fitted_area` with the real, possibly unknown, cell size and all `rows_`. A picture of width zero means nothing is lit, so the cleared screen is already the picture. Every path hides the cursor, forgets the pen and cursor state, and sets `terminalRow_` to -1, because the encoders move the cursor in ways the renderer does not track.

Other parts of the terminal host change at the same time. The session asks the terminal a question at start-up and passes on keys typed while it waits. The escape decoder swallows late kitty answers that arrive as APC strings. The header declares the new members.

Tests should cover these behaviours. A graphics display with method None still shows the old notice. An unchanged picture produces no output on the second render, while a change of palette or pixels triggers a redraw. With grey set, two colours that sum to the same grey give the same key. Leaving a kitty picture for text emits the delete-all sequence, and it is not emitted when no kitty image was placed. A sixel picture too large to scale falls back to blocks when colour is available. An all-blank picture only clears the screen. Non-UTF-8 options select blank cells over half blocks.